The HTTP client writes a request's host in two places: the Host header of an ordinary request, and the target of the CONNECT request sent to a proxy when tunnelling. Each place repeats the same steps, percent-encoding the host and wrapping an IPv6 address in brackets. That duplication invites the two from drifting apart, for example one getting fixed for IPv6 while the other does not. I want both places to produce the host text the same way, with no change in what is sent today.

Today `Dispatch` builds the Host header from `url.host(QUrl::FullyEncoded)` converted to Latin-1, wraps it in square brackets if it contains a colon (which marks an IPv6 literal), and then appends `:port` when the url carries an explicit port. `Open` does the same encoding and bracketing for the tunnel target, then always appends a port, defaulting to 443. The bracketing rule is written out twice. Nothing is broken yet, but two copies of one rule are a place for a future edit to land in only one of them.

I will move the encode-and-bracket step into a small file-local helper beside `ProxyAuthorization` and have both sites call it. The helper covers only the host. Port handling stays at each call site because the two sites treat the port differently: the header adds it only when `url.port()` is not -1, while CONNECT always needs one and falls back to 443. Folding the port into the helper would need a flag or a default argument, and would blur that difference. With the port left out, the CONNECT target becomes a single const expression.

Behaviour stays the same, so the tests should pin down the output. A test should check that an IPv6 url produces a bracketed Host header, with and without an explicit port. It should check the matching bracketed CONNECT target, carrying the default 443 when no port is given. It should also check that a plain hostname or IPv4 address is left unbracketed.